When a WAV file is registered into a sample slot, the user never learns that its samples were converted to 16-bit PCM, or why a file was refused. A refusal only says that the file failed. The bank should report these outcomes in words for the window's status line.

Today SampleBank::CreateWavFromFile builds a WavVoice and returns false if that fails. Nothing about the outcome leaves the bank. WavVoice is gaining ConvertedFrom() and Problem(), which name the source format and the refusal reason, so the information exists but has nowhere to go. The header comment is also stale. It says both creators release the slot's voice first. The file path actually reads the whole file before releasing, so a bad file leaves the slot as it was. I am splitting that comment so the file case and the memory case are described separately.

I want the bank to stay free of Qt and usable headless. A settable std::function callback that takes a plain string fits that better than returning a message through the bool API or having the bank reach into any UI. The handler may be empty, and an empty note must produce no call, so a plain 8- or 16-bit file stays silent. The message starts with the file name part, not the full path.

The sound view installs a lambda that captures `this` and writes to the QMainWindow status bar. It must clear the handler in its destructor. CreateWavFromMemory is unchanged. Tests should pin down three cases. A 24-bit or float file triggers one notice ending in "converted to 16-bit PCM". A refused file gives its reason, and the slot keeps its previous voice. An ordinary PCM file gives no notice.